The BMP row-stride rule, where each row is padded to whole 4-byte words, is written out by hand in several places: the BMP parser, blankStandardBmp, encodeBmp24 and the picture-to-BMP converters. The 24-bit paths also hard-code the 54-byte pixel offset. Each copy can drift from the others. The writer should have one shared rule for every supported bit depth.

The stride is ((width * bitCount + 31) & ~31) / 8 in the parser and in blankStandardBmp, and a separate byte-based form (3 * width + 3) & ~3 in encodeBmp24 and the Qt converter. encodeBmp24 also builds its own header field by field. It duplicates blankStandardBmp, which already writes 24-bit headers, but it writes the pixel offset 54 and the dpi itself. I'll declare bmpRowStride(width, bitCount) in this header, returning uint64_t, and make every caller use it. encodeBmp24 becomes blankStandardBmp(width, height, 24, {}) plus the pixel copy, with rows placed at standardBmpOffBits(24). The header comment should now say the writer handles 1, 4, 8 and 24 bits.

The bit form gives the same result as the byte form for 24 bits, so output should not change. One thing to check is whether blankStandardBmp writes the same image-size and dpi fields encodeBmp24 wrote. The input-size check stays before the allocation. Tests should compare bmpRowStride against known 4-byte-padded values for each depth, including widths that do not fill a byte at 1 and 4 bits. They should also compare encodeBmp24 output byte for byte against a fixture.